We have no support for `sp_refreshview`. A view's column list is worked out once, at CREATE VIEW, and stored with the view. If the tables underneath it change later, for example a column is added behind a `SELECT *` view or a column's type changes, the stored metadata goes stale. Queries against the view then report the old shape. SQL Server users fix this with `EXEC sp_refreshview 'name'`, and scripts that call it currently fail.

It should recompute the view's columns from its definition and record them. It should reject names that are not views with the usual error, and set the row count to zero.

Right now `executeCreateView` is the only place that derives a view's columns. It binds the query with a `Binder`, raises 8158 when an explicit column list has the wrong length, raises 4511 for an unnamed column, and raises 4506 for a duplicate name. It maps a NULL-typed column to integer and pushes each column straight into `t.columns` before `Catalog::record` writes everything. Nothing can redo that calculation for an existing view, so a refresh has to share it. I'll lift the loop into a helper that returns the column vector. CREATE VIEW and the new refresh can then both call it with the view name used in messages. Because the columns are no longer built inside a `TableInfo`, the duplicate check can't use `t.columnIndex`. It becomes a case-insensitive comparison against the columns collected so far. I should confirm `columnIndex` was also case-insensitive so CREATE VIEW behaves as before.

For the refresh itself I read the `@viewname` argument through `systemArgument`. I look up the last part of the name from `nameParts` and raise 15165 when there is no object or it isn't a view. I then rebind from the stored definition via `viewDefinition`, which probably reparses `viewText` into a `CreateViewStmt`. The 1033 ORDER BY/TOP check stays at create time only. That seems fine, because the text already passed it.

For storage, dropping and re-recording the whole view through `remove` and `record` is tempting. But that churns the object row and its id for what is only a column change. Instead I'll add `Catalog::replaceViewColumns`. It deletes the view's rows from `main.tsql_columns`, reinserts them, and evicts the cached `TableInfo`. Hardcoding `main` is fine because views can't be temporary (4103). To avoid duplicating the INSERT, I'll factor the column loop in `record` out into `insertColumns`. It will use `t.schema()` rather than the local schema variable. The default and constraint inserts stay in `record`.

The write runs inside `ex.atomically`. Any binding error, such as 8158 when the base table now has a different column count than the explicit list, is raised before the catalog is touched. I'll clear `s.statements` afterwards, since cached statements may hold the old view shape, and set `rowCount` to 0 at the start. The new function still has to be declared and routed from wherever `EXEC` dispatches system procedures, which is why I include `system_procedures.h`.

Tests should cover the following:
- A `SELECT *` view over a table that then gains a column: selecting from the view before and after `sp_refreshview` shows the new column only after.
- `sp_refreshview` on a plain table and on a missing name each raise 15165.
- An explicit-column-list view whose base column count changes raises 8158 and leaves the old columns intact.
- A schema-qualified name resolves.
- CREATE VIEW with duplicate names differing only in case still raises 4506.